In the restore window, the button beside the archive path can carry a menu of the jobs' archives, but that menu only opens with the mouse. A keyboard user who tabs to the button cannot reach the list, so pressing Alt+Down there should open it, as it would for a drop-down. Separately, the restore window and the log viewer each build their own sortable list view and caption lookup the same way. These should behave identically and not drift apart, so the repeated setup should be shared rather than kept in two places.

Today the restore window builds its entry list by hand. It wraps the ArchiveEntryModel in a QSortFilterProxyModel, sorted by ArchiveEntryModel::SortRole, case-insensitive and locale-aware. It puts that in a QTreeView with no root decoration, uniform row heights, alternating colours, whole-row selection, no editing, a stretched last section, sorting enabled and no sort indicator. The log viewer does almost the same with LogEntryModel, and each file also carries its own copy of a caption() helper that returns an empty string when ResText throws MissingText. Two copies of the same view setup can drift apart, and a fix to one will tend to miss the other.

I am moving both into shared pieces: a caption helper in its own header and a ReportList class that takes the model and its sort role and owns the proxy. The restore window then needs three things from it: the header for applyColumnWidths, a way to clear the sort, which DrawGRID currently does by resetting the indicator to -1 and calling sort(-1), and a way to map a view index back to a model row, which selectedEntries does through mapToSource. So ReportList exposes unsort() and sourceRow(), and m_sorted disappears from both windows and their headers. I prefer this to a free function that configures a QTreeView, because the proxy and the index mapping then live with the view rather than in a member each window must keep in step.

The two windows do not agree on every setting, and I must not lose the differences. The restore window keeps ExtendedSelection, which I still set after construction. The log viewer turns stretchLastSection off again after construction, so ReportList probably stretches it by default, matching the restore window. Only the restore window currently asks for locale-aware sorting. I need to check what ReportList does there so that neither window quietly changes how it orders names.

The keyboard gap is separate. The m_open tool button only shows its menu when one has been attached, since the list of jobs' archives may be empty. I am adding a QShortcut for Alt+Down parented to m_open with Qt::WidgetShortcut context. That way it fires only while the button has focus and does not take the key from the list view or other controls. The handler checks m_open->menu() before calling showMenu(), so the key does nothing when no menu exists rather than failing. I chose a shortcut over subclassing the button or filtering its key events because it adds no new type and the intent stays next to the clicked connection.

The includes change accordingly: QShortcut comes in, QSortFilterProxyModel and QTreeView leave, and both windows include the new caption and list headers. The headers replace the QTreeView pointer with a ReportList pointer and forward-declare it. Object names such as ListView1 and lvLOG stay as they are, so tests that find controls by name still work.

Tests should pin down the restore behaviours that depend on the mapping. Sort the list by a column, select rows and extract the selection, and check that the right entries come out. Reopen an archive and check that DrawGRID leaves the list unsorted. Pressing Alt+Down on the focused open button should show the archives menu when one exists and do nothing otherwise. In the restore tests, the steps that start a held extraction are repeated across cases, so I am moving them into a shared helper before adding more cases that need a running job.